Import today is all or nothing. Every record in the other file silently overwrites its counterpart, and there is no way to see beforehand what would change or what the type rules would refuse. Users want two things. One is to compare the open file with another file and see the differences. The other is to preview an import and take over only the values they pick. The preview has to pair and judge records exactly as the real import does, so that what is shown is what actually happens.

MergeDocuments does everything in one pass. Inside OutOfMemoryAsError it numbers the paths of both documents, keeps the first current record for each path, then walks the source records in file order and calls MergeFrom on each counterpart, counting matched and accepted. Pairing and merging are fused, so nothing outside can ask "which record pairs with which" or "would this take over". A compare view or a preview would have to copy the matching and the per-type rules, and those copies would drift from the real import.

I'll split the function into three public pieces. Counterparts returns, per source record in file order, the first current record with the same path, or nullptr. It still compares paths level by level, so a pair always shares a type code. Judge answers what MergeFrom would do without touching the live record. It creates a fresh record of the same type with CreateRecord, copies the header fields, round-trips the payload through WritePayload, RecordReader and ReadPayload, and then runs MergeFrom on that detached copy. The copy has no document, so MarkModified marks only the copy. Its Modified flag then separates Changes from Unchanged, and a false result means Refused. This reuses the type rule instead of duplicating it. MergeSelected applies a chosen list of pairs in order. MergeDocuments becomes Counterparts followed by MergeSelected, and it still throws before any record changes if the matching cannot be built.

The edge case is two source records pairing with one current record. LabelBeforeImport must keep the label from before the first take-over, so I track already-labelled records by Index. Tests should pin several things. Judge must leave the current record and its document untouched, Modified included. MergeDocuments must count matched and accepted as before. A doubled pair must keep the original label. A record without a counterpart must only be stepped.